The updater needs to know when a local database file was last written, for example to judge how old a local copy is. The platform layer offers no such query today. Add one that reports the time in UTC and reports "unknown" clearly when the file cannot be read.

Right now the platform layer answers questions about a path's attributes and whether it is a special file, but it has nothing that gives a file's modification time. The update thread is probably going to compare local databases against the mirror, and that code needs the time in a form it can use, not a raw stat structure. I want the new call to sit next to GetFileAttributes and IsSpecialFile and follow them: take a QString path, convert it with PathToNative, and call stat so links are followed.

If stat fails, I return a default QDateTime. That value is invalid, and callers check for it. The header comment has to say this. I use st_mtim rather than st_mtime so the result keeps millisecond precision. I build it with fromMSecsSinceEpoch in Qt::UTC so it does not depend on the local zone. The header also needs QDateTime included. A test should touch a file to a known time (utime) and check that the returned time is both UTC and that exact time. It should also check that a missing path gives an invalid value.